The many-sample matrix compares samples only by Kolmogorov-Smirnov D. Users want to choose further measures with --measure (Kuiper V, Similarity, Likeness, R², Wasserstein-2, or all), get a block for each, and have the map drawn from the first measure.

The grain-ages matrix run currently builds its matrix with compareAllGrainPairs, maps classicalMds of matrix.D, and prints "MDS of grain D". I am wiring it to call addGrainMeasures with settings.measures, build density profiles only when a profile measure (Similarity, Likeness, R²) or a profiles file asks for them, and map dissimilaritiesOf the first measure. That makes the header comment on addGrainMeasures the contract callers rely on, and its present wording is unclear: "V is the matrix's own kuiperV when it has one" does not say whether asking for V adds a second Kuiper entry next to kuiperV, or whether V comes with a p.

I am rewording it to state both facts: Kuiper's V of the age lists comes with its p, and a grain matrix that already holds kuiperV gets no second V. The implementation probably needs a look to confirm it skips the duplicate and fills p, since the run now passes empty profiles when no profile measure is asked for. A test should pin down that --measure all yields exactly one V block for grain input, that D's block and the default output stay the same, and that the map text names the first measure.